The loudness meter only gives integrated loudness. The render report also needs the loudness range (LRA) and the loudest momentary and short-term readings. Each figure should match what libebur128 reports for the same audio, within 0.05 LU. The range should also meet the expected values of EBU Tech 3342 cases 1 to 4. This must hold for mono and stereo, at 44.1 and 48 kHz, with audio fed in arbitrary chunk sizes. Without this, the report's figures could disagree with standard meters. Integrated loudness, which the gain search relies on, must keep reading exactly as it does now.

Today `add` fills per-channel `sums` for each 100 ms part. `completeHundredMilliseconds` then adds them into a four-slot `latestParts` ring. Once four parts have been seen, it divides by `4.0 * framesPer100ms` to get a 400 ms block energy, and keeps that block if it passes `absoluteGate`. `integratedLufs` gates those blocks relatively and converts the result with `10 log10 - 0.691`. Nothing in this keeps a 3 s window. Nothing records the loudest reading either. Loudness range and maximum momentary/short-term loudness simply cannot be derived from what is stored.

I want one ring of 30 parts, which is 3 s of 100 ms parts, instead of a second accumulator. Each slot holds that part's energy already divided by `framesPer100ms`, so any window is just the mean of its latest slots. A helper `meanOfLatestParts(count)` walks back from `partsSeen`. It wraps the index with `((x % 30) + 30) % 30` so the subtraction never indexes negatively. Momentary loudness is the mean of the last 4 parts and short-term the mean of the last 30, both from the same ring. The integrated path keeps its old arithmetic: the old sum of four raw parts over `4 * framesPer100ms` equals the mean of four normalised parts. I rename the function to `completePart`, since it now does more than finish a 400 ms block.

The maxima are updated on every part, even before 400 ms or 3 s have passed. At that point the windows still average in the ring's zeroed slots, as though silence came before the signal. That is probably how libebur128 reports its maxima, and I will leave a comment saying so. Momentary blocks feed `blockEnergies` only once `partsSeen >= 4`, as before. Short-term energies go into a new `shortTermEnergies` list once `partsSeen >= 30`, on every tenth part (one per second), and only if they pass the absolute gate. The loudness range sorts that list and sets a relative gate at 1% of its mean, which is −20 LU. It finds the first survivor with `lower_bound`, then takes the 10th and 95th percentiles by rounded index over the survivors. The range is the difference of their loudness. An empty list, or nothing surviving the gate, gives 0. A shared `loudnessOf` returns −infinity for zero energy, so silence never reaches `log10(0)`. I will add `<algorithm>` for the sort and max.

The header has to change with this. `latestParts` grows to 30 entries and must still start at zero. It also gains `maxMomentary`, `maxShortTerm`, `shortTermEnergies`, accessors for the maxima, `loudnessRangeLu`, and the two helpers. `add` calls `completePart` now. Whatever builds the report probably needs wiring to read the new figures, and I still need to check how `sums` is sized, since I now add `sums[0] + sums[1]` directly.

The test should cover integrated loudness, range and both maxima against libebur128 within 0.05 LU. It should include Tech 3341 cases 1–5 for integrated loudness and Tech 3342 cases 1–4 for the expected ranges of 10, 5 and 20 LU and the fourth case. It should also run real takes, pink noise and silence, mono and stereo, at both rates, fed in awkward chunk sizes.